Loading a ribbon tab strip from a damaged state leaves it half loaded. The archive exception is raised, but the tabs read before the damage stay in the strip, and the strip's earlier tabs, selection and group controls are gone. The site may also hear of a tab being selected that never fully arrived. A failed load should leave the strip exactly as it was: the same tab objects in the same order, the same selected tab, the same controls on the bar, and no tab notifications. A good load should still select the stored tab and notify the site.

The current test for a damaged strip, AnUnknownTabClassRaisesTheArchiveException, renames the class of the second tab to an unknown one. It loads into a fresh host and expects badClass, then expects one item in the strip "the tab before the damage stays". That expectation locks in a partial load. The strip is emptied, rebuilt one tab at a time, and left as far as it got when the read throws. In a live ribbon this means a bad stored state can wipe the user's tabs. The ribbon bar's own load is being reworked the same way, so loading goes through a separate path that only takes effect when the read completes. The tab strip has to follow the same rule, or the ribbon can never be whole after a failure.

The cause is that the load builds straight into the live strip and into the bar's control collection. Each group's controls join the bar as they are read. When the failure comes deep inside a tab, those controls and the half-built tab are already attached. One option is to catch the exception and try to put the old tabs back. That is fragile: old tabs would have to be kept alive, re-inserted in order, and their controls re-registered. The better approach reads the whole state into detached tabs first. It touches the strip, the selection and the bar's controls only after everything has been read, and then swaps in one step. A failure then just discards the detached objects.

The test should damage something deeper than a tab's class, so that cleanup of group controls is checked too. I'll rename the class of the first group of Tab0, matching keys that contain "Tab0" and "Group0", leave out "Control", and end in "Class". It becomes CZMRNoSuchGroup, which still gives badClass. The stored selected tab is the damaged one, so the test also pins that the selection is not applied early. Any notification for that tab before the groups are read would show up in m_codes.

Before loading I will select tab 1 and record the strip's items by pointer. I will also record the first control of the first group of tab 0 (pPaste) and the ribbon's control count, then clear m_codes. After the failed load, the strip must hold the same pointers in the same order, and tab 1 must still be selected. m_codes must be empty, and the control count must be unchanged, so nothing of the damaged groups lingers on the bar. pPaste must still be in its group and must still belong to the ribbon's control collection, which checks that the old controls were not unhooked along the way.

A transactional load must not break the normal case. The same test will save a whole state with tab 2 selected, switch to tab 0, clear the codes and load the state. It then expects four tabs, current selection 2, and exactly kTabChanging, kTabChanged and ZMR_CN_EXECUTE in that order. That pins that the stored selection is applied only once its tab is in the strip, and that the site hears of it once.

Other pieces move with this. The ribbon bar's loading now goes through its own routine and must do the swap for the strip as part of it. Its persistence test now builds a fuller ribbon and compares snapshots by identity after a cut stream. The old tab-strip test's name and expectation no longer describe the intended behaviour, so I am renaming it to AnUnreadableTabLeavesTheStripAsItWas, with a comment that states the contract.